The prescription query tests live in one fixture that covers listing, fetching one prescription, duplicating and deleting. These are separate commands, so failures are hard to trace and the file keeps growing. Each command's behaviour should be tested in its own place, and this file should cover only listing and paging. The helper that writes a prescription with a given number of lines straight into the table should be shared by every document test, not kept private to this fixture. Every existing assertion must still run and pass, with none lost or weakened.

Right now `PrescriptionQueriesTest` derives from `testing::DocumentTest` and adds two helpers. `add_prescription` inserts a row into `prescriptions` and a chosen number of `prescription_items`. It defaults to status "final" and zero lines, and returns the new id through `SELECT MAX(id)`. `listed_numbers` returns a page's numbers. Five tests use the fixture. Two cover `list_prescriptions`: ordering, search, status filter and paging limits. The other three cover `get_prescription`, `duplicate_prescription` and `delete_prescription`, so one fixture is testing four commands.

I want this file to hold only the listing tests, so I am renaming the fixture to `ListPrescriptionsTest`. It keeps `listed_numbers`, because only listing uses it. `ListsNewestFirstWithSearchAndStatus` and `PagesHoldTwentyByDefaultAndAtMostAHundred` stay as they are and just move to the new fixture name. The get, duplicate and delete tests leave this file, and I intend to place each one beside the command it exercises.

The catch is `add_prescription`. The listing test still calls it, with status "final" and 2 lines, and the tests I am moving rely on it as well. I could copy it into each new fixture, but those copies would drift apart. Instead I am lifting it into `testing::DocumentTest` with the same signature and defaults, next to `add_patient`, `exec` and `scalar`, which the fixture already inherits. The listing call site then compiles without any edit. I still need to check that `refusal`, which the moved tests use, is already available from the base, and to give the helper a comment there since its current comment goes with it.

The moved tests depend on details that must survive the move. The get test turns off foreign keys to delete the patient behind the database's back and expects "Patient introuvable.". It also expects the exact serde-style message for a string `id`. The duplicate test assumes today's date is "2026-03-14" and that the next number after "ORD-2026-0007" is "ORD-2026-0008". It checks that the copy's lines equal the original's except for `id`, and that the source prescription is unchanged afterwards. The delete test expects `null` both for a real id and for 999. It expects the lines to be gone and the greatest number to be reused, so the next save gets "ORD-2026-0002". Wherever these tests go, they need the same base fixture so the clock and schema behave the same.

Some serialization is being reorganised along the same lines. The `to_json` overloads for `PatientDetail` and `Stats` are moving out of the files they sit in now. One sits with the patient list serializer, the other with the prescription detail serializer. I need to make sure each overload is still declared and defined once where its callers can find it, or the commands returning patient detail and stats will fail to link. I also need to check that `write_summaries` is still reachable from wherever they end up.

As for tests, the two listing tests should pass unchanged under the new fixture name. That confirms the hoisted `add_prescription` behaves exactly as before, though not in the 130-row paging case, which does not use the helper. The relocated get, duplicate and delete tests should keep every assertion word for word. The overall count of test cases across the suite should stay the same, so nothing slips away in the split.